When the disc is taken out or the drive's tray is opened in the middle of a rip, the rip job does not notice. It keeps trying to read track after track. Every read fails and gets recorded as an ordinary read failure, and it may even eject afterwards. The rip should stop reading as soon as the disc is gone. It should say why it ended early, for example "the drive's tray was opened". It should also mark which tracks were cut short, so the user gets a clear story instead of a pile of failed sectors.

At present, RipJob's reading loops only check m_cancel. That covers ReadTracks, StartTrack, ReadChunk, TestRead and the re-read in ReadAgainWhereReadsDiffer. So when the drive loses its disc, the worker keeps issuing reads that all fail. The drive side will now remember why a read found the disc gone and report it as a reason text through MediumLost. On the job side I keep that text in m_mediumLost. The worker writes it while it reads, and a public MediumLost() accessor exposes it once the job has finished. Start clears it, like the other per-job state. I add a StopReading() helper that is true on either a cancel or a lost medium, and I use it at every place in those reading loops that now tests m_cancel. This beats folding the loss into m_cancel: WasStopped() must keep meaning that the user asked for a stop, and a lost disc is a different outcome that the UI should word differently.

Each track also needs to record that its read was under way when the disc vanished. I add a cutShort flag to its outcome and set it in FinishReading when the read is incomplete and the medium is lost. ReleaseDrive must not eject after a lost medium, since the tray may already be open. A test should pull the disc mid-track and check four things: reading stops, MediumLost() carries the reason, only the track being read is cutShort, and no eject happens. A second Start should clear the state.